The key handlers compare the current view against bare numbers (0, 1, 2, 3, "less than 2") and redraw the static engine figure with a private helper. That helper repeats, in a slightly different drawing order, the same sequence the window refit and engine start-up already use. The two copies can drift apart, and the numbers say nothing about which view is meant. I want the view checks to read by name, and the engine figure to be redrawn from one shared place. The picture after a colour reversal must stay exactly what it is today.

In the key handlers, `colourReversal`, `enterView`, `graphOption` and `labelToggle` all test `st.moo` against literals. `moo < 2` means "one of the two graph views", 2 is the engine view and 3 is the help page. The reversal path has its own `redrawEngineStatics`. It draws the title, the oil chambers at 0, 75 and 150, the exhaust chamber at 148.9 when `plot` is 0, then the four cylinders at -75, 0, 75 and 150, then the label when `devva` is 1. The main loop's `engineStatics` draws the same parts, but the cylinders come first. So I have two near-copies that differ only in order.

I'll move `engineStatics` and `engineViewSettings` into a small engine-view header so that the handlers, the refit code and start-up can all reach it without pulling in the main loop. I'll give it a `StaticsOrder` argument. The default keeps the cylinders-first order that refit relies on, and `CylindersLast` reproduces what the reversal draws now. I could simply call the existing function from the reversal path, but the order of overlapping strokes decides which colour ends up on top. Silently changing it would change the picture after "c". Keeping a private copy is exactly the drift I want to remove.

For the views I'll add `kTimeView`, `kCrankView`, `kEngineView` and `kHelpView` beside `State`, plus `isGraphView(moo)` defined as `moo < kEngineView`. That keeps the help page falling outside the graph branch, as it does today. The main loop's test flips to `isGraphView` with its branches swapped, so help still takes `enginePass`. The 148.9 in `graphOption` gets a named constant next to the figure code. I'll also sweep the other `moo` comparisons: pointer handling, refit, `helpee`'s loop and `autoChange`. `delays` moves next to its only caller, so the graph code no longer needs the main-loop header, and any include that only existed for it should go.

A test should press "c" in the engine view, with `plot` 0 and `devva` 1, and compare the raster with the old cylinders-last drawing. A refit should still produce the cylinders-first picture. Pressing "c" on a graph view should only set `redraw`, and pressing it on the help page should show the page again.